The screenshot tour's step for the records tools does not reliably pick the backups folder in the folder dialog. Selecting the path alone may not make the dialog land in that folder and accept it. The tour should choose the backups folder every time, so backup screenshots stay consistent.

In recordsTools a single-shot timer fires after 600 ms and walks the top-level widgets to find a visible QFileDialog. It grabs a screenshot of the dialog, calls selectFile with the backups path under dataDirectory(), and accepts. That dialog asks for an existing directory, and selectFile on its own probably does not move it into the folder, so the accepted choice may not be the backups folder. The fix is to call setDirectory(backups) before selectFile(backups). The path is now built once outside the lambda and captured by value, so the lambda has no need to call dataDirectory() itself. Whether the folder exists is a separate matter: the menu handler elsewhere creates it with mkpath before it opens the dialog.

A test run of the tour should confirm three things. The backup_folder screenshot is still taken before the folder is changed. The accepted path is the backups folder. The backup then lands there even on a fresh data directory.